Several lines in the export benchmark's main loop, including the ExcelExport::run call, the failure check and its log message, run past the column limit the rest of the project now follows. They should be rewrapped to that width, with behaviour unchanged, so the source reads consistently and passes formatting checks.

The export benchmark calls ExcelExport::run with a null parent, false, the data, the "1" tag and a fixed timestamp. It then checks that the written target is a file of at least 100000 bytes, that the sink opened exactly once more than before, and that no prompts were raised. Otherwise it logs the size and the joined prompts, sets status to 1 and breaks. The call, the condition and the log line are each long single lines. The other sources are being rewrapped to the same narrower column limit, which looks like a clang-format style with about a 100-column limit.

I break the argument list after the tag, split the condition after the sink.opened comparison with the continued operand indented to line up, and move the prompts part of the log line onto a continuation aligned on the stream operator. Nothing semantic changes: the same comparisons, the 100000 threshold and the message text stay exactly as they are. So no test needs updating beyond confirming that the benchmark still builds and behaves the same.